The test that checks a program names the other holders of a busy device on its stderr cannot currently point only the child's stderr at a file. It wraps the program in a shell command just to redirect it. Starting a child process should optionally accept a file descriptor to use as the child's stderr. Tests then run the program directly, without a shell in between.

Right now ChildProcess::Start hands nullptr as the file actions to posix_spawnp, so the child inherits our stdin, stdout and stderr unchanged. To send stderr to a file, the test's Running helper builds an argv of sh -c "exec \"$0\" 2>\"$1\"". That adds quoting and a shell dependency, and briefly makes the child a shell rather than the program. Instead I give Start an extra errorFd parameter. When it is non-negative, I set up posix_spawn_file_actions with a dup2 onto STDERR_FILENO. A negative value keeps the current inheriting behaviour. The actions object must be destroyed after the spawn call whether or not the spawn succeeds.

The caller keeps ownership of the descriptor and may close it once Start returns, because the child has its own copy. The header declaration needs the new parameter, probably with a default of -1 so existing callers keep compiling. Running also moves into a shared test header so it can forward the descriptor. The test opens the error file write-only with create and truncate, passes the descriptor in, and then checks the holder's name in that file, which shows stderr really arrives there.